Batch tracking misses deliveries on courier pages that build their content with script. The walk fetches the tracking page as plain HTTP and looks for "已签收" and the sign time in the HTML as sent. A page that writes its state in the browser never shows them, so the row is not signed off. Batch tracking should judge each page as a browser renders it, inside the dialog and out of sight. A page that fails to load or never answers must still stall the walk. Only real web addresses may be opened.

Today `BatchTracking` uses one `TrackingFetcher` for two requests. The first asks the service for the page address, which must pass a local `isWebAddress` check. The second fetches that address over HTTP, and the raw body goes to `evaluate`. `fetched` tells the two answers apart by `m_waiting`. That is why the current test expects four server targets for two looked-up rows. Each page here is read as bytes, never as a document, so `evaluateTrackingPage` cannot see text that script writes in.

I want to split page reading out behind a small interface, `TrackingPageReader`. It has `read(QUrl)`, `cancel()`, and the signals `pageRead(html)` and `pageFailed()`. `BatchTracking` takes an optional reader. When none is given it makes an HTTP one, so non-UI callers keep today's behaviour. The address request stays on the fetcher. `BatchTrackingDialog` passes a `WebPageReader` built on a hidden `QWebEngineView` named "WebBrowser1", parented to the dialog. The reader hands back the HTML of the page the browser has built. I could try to pick apart inline scripts in the fetched HTML instead, but that only copes with pages I already expect. Letting the engine run the page is the general answer. The interface also lets the core tests use a scripted reader instead of a real browser.

The handlers need splitting too. `addressFetched` handles only the address and then calls `m_reader->read`. `pageRead` evaluates the page. Both go through `isWaitingFor`, and failures go through `failWhile(Waiting)`. That way a late answer to a stopped walk, or to a step the walk has left, changes nothing. `stop()` must cancel the reader while it waits for a page. `isWebAddress` moves to `TrackingSettings` so the web reader can share it.

The web reader has its own edge cases. A refused connection ends the load with `loadFinished(false)`, and that has to become `pageFailed` so the walk stalls. A server that accepts the connection but never answers would hang forever. So the reader needs a timeout, by default `TrackingFetcher::kTimeoutMs`, that the tests can shorten. A new `read` while a load is still pending must stop the old load, and that old load's end must not be reported. After `cancel()` the load must stop with nothing emitted. Addresses that are not http(s) with a host, such as file:, data:, or a URL without a host, must fail at once without starting a load or changing the view's URL.

The fake server needs `setAddress`, so the service can hand out an address on a closed port. It also needs `holdPage`, so a page can go unanswered. In the dialog test, a fourth row points at a page that writes "已签收" and its time with script. I will check that the raw text alone does not count as delivered, and that the rendered page signs the row with the time 2026-03-05 08:09:10. The browser must stay invisible and finish exactly three loads. The server must see six targets, the last being /page/SF5. `SignTime` should be stored for the rows that get signed.

The stall test runs twice: once with a closed port and a very long timeout, once with a held page and a 300 ms timeout. It must stop at row 1 with the progress bar at 1, show "Panel1", and never request SF1. Reader tests cover stopping the previous load, suppressing the report after cancel, and refusing other addresses. In the core tests, the scripted reader checks that pages never go over HTTP and that a failed read stalls the walk.